When the status file or the "finished" file in the log folder is written, the folder itself may fail to flush after the file gets its name. Today that failure goes unreported, so a power cut could lose the name without anyone knowing. The caller should hear of the folder's failure as a separate warning, distinct from a write that failed, while the file keeps its content.

Today writeLogFolderFile takes the folder, the name, the text and an error out-parameter, and it returns false when the write fails. AppBase::writeFinishedFiles writes the status file and the app-finished file in turn, and it emits "Could not write:" with the reason when either write fails. The file replacement code now treats a folder that cannot be flushed after the name as its own failure: the name stays, and the message is "Error flushing the folder of file:". A log-folder write whose data did reach the disk is still a success, though, and it should not be reported as a failed write. So I give writeLogFolderFile a second out-parameter, unflushed, which carries the folder's errno. The function still returns true in that case, and the caller emits a separate "Written, but could not be flushed to the disk:" message.

I fold the two repeated call sites into one lambda so that both files get both checks. The test injects EIO with XFileSync::FailNextFolder. It then expects a true return, unflushed equal to EIO, and the file to hold the line with a CRLF ending. It also checks that a later write resets unflushed to 0, so a stale value never leaks between calls.